The kelcaption tool's warnings on stderr glue the file name to the note's place with a bare colon. Places given as a byte offset or a JSON pointer therefore come out unlike the read-error messages, such as "f.stl: byte 1032: …". The notes should name places in the same way as read errors.

Today Report builds `where` from file + ":" + note.first.Text() whenever the place is Known(). That suits a line place, which probably renders as "LINE:COLUMN" and so gives "FILE:LINE:COLUMN". It does not suit places that render as "byte N" or as a JSON pointer. Read errors write those with a colon and a space ("f.stl: byte 1032"). More notes now carry such places: ReadProblems::Skipped counts notes at FilePlace::AtPointer, and the STL reader records notes at byte offsets. So the mismatch in the tool's output will show up more often.

I am keeping the split inside Report rather than changing FilePlace::Text(). Other callers and tests probably depend on its current form. I check `line > 0` first, so line places keep the tight "FILE:LINE:COLUMN". Any other known place gets ": ", and an unknown place prints the file alone. Whether Known() covers every byte and pointer case still needs a look. A test should pin all three output forms on stderr, plus the case where the place is unknown.